Opening a Musepack file always runs the stream-version-8 check first, even for the older stream versions the built-in reader already handles. The built-in reader should get the first try, with the media plug-in used only when it cannot read the file.

Today openMpc calls probe::identify right after the readWrite check. When it reports Musepack8, the request goes straight to openMediaAs. Only otherwise does it build an MpcTrack and call open. So every open pays for that identification, including the common pre-SV8 files. And if identify ever tags a file the native reader could handle, that file lands in the plug-in for no reason. The tag and probe paths elsewhere (readMpc, probeMpc, writeMpcTag) are being reordered the same way, so the native stream-info read comes first in all of them.

The fix is to try MpcTrack::open first. Only when it returns a negative status do I ask probe::identify whether this is SV8, and if so hand off to openMediaAs with the same descriptive strings. Otherwise I return the native error st unchanged, so callers opening a damaged non-SV8 file see the same status as before. The readWrite rejection stays at the top. Tests should pin down four cases. A pre-SV8 file still opens through MpcTrack, and an SV8 file still opens via the plug-in. A corrupt non-SV8 file yields the native error code. A read-write request still gets kInvalidOperation.